The graph form's chart has no test covering how it is configured. Nothing checks its colours, bevels, 3D mode, hidden legend and title, percent-based margins, back wall, axis value format, hidden grids or zoom pen colour. A change could silently alter how the graph looks. We want a test that asserts these settings so any drift is caught.

The existing TfrmGrafEnTest fixture already checks the window, status bar and that the "Chart1" child is the window's Chart1 view. It does not check the chart's own properties. I want a new test that reads them through window.Chart(), which gives a const chart::TChart reference. It should check a white background and no inner or outer bevel. View3D, the legend and the title should all be off, while the title text still holds "TChart". The margins should be in muPercent with top 10, right 15 and bottom 3. The back wall should be white with a bsClear brush. The zoom pen should be black.

The bottom and left axes share the same expectations: a "###0.###" value format and no grid. I loop over pointers to both axes rather than writing the checks twice. I compare colours as QColor(Qt::white) and QColor(Qt::black), so the check is an exact colour match and not an implicit conversion. I leave the left margin out because it is not a value I am pinning down here. If any of these accessors don't exist on TChart, TChartAxis or the wall and zoom subobjects yet, they probably need adding alongside the test. The form's setup also needs to apply these values for the test to pass.